The send box and the chat window carry two extra behaviours we no longer want to keep. In the send box, Up and Down step through earlier sent lines, shell style, and can restore a half-typed draft. In chat, an inactive window is flashed for incoming chat lines and unknown keywords, but not for `/nick` or a mismatched `/terminate`. Both add behaviour and test upkeep that the program does not need. The send box should act as a plain line field, and incoming lines should not raise these attention alerts.

Today `TestWindow::inputRecall` fixes the recall behaviour of `txtSend`. After sending "first" and "second" with Return, a typed "draft" is replaced by "second" on Up, then by "first". A further Up stays on "first". Two Downs bring back "draft". Up followed by Return resends exactly "second". On the peer side, `attentionOnlyForChat` with its `_data` rows checks that `controls.alerts` stays 0 while the window is active. When the window is inactive, it expects one alert for "hi" and "/wave", and none for "/nick Z" or "/terminate 99".

Since both behaviours are going away, their tests have to go too. Otherwise they would fail or pin down something we no longer promise. I am removing the tests outright rather than rewriting them to expect the opposite, because nothing else in the shown test files needs these features. In the window test, the `QLineEdit` include probably exists only for the `box` pointer in `inputRecall`, so it can go. Each slot declaration has to be removed together with its body so QtTest's slot list stays consistent. For the peer test, the `_data` slot must go with the test it feeds.

The code that implements recall, probably a key handler on the send box, and the alert call in the peer handling still needs a look. It should be removed, or its leftover state such as a history list cleaned up, so that nothing half-works. The remaining tests should still pass unchanged. These include `enterInAddressBoxConnects`, `endOfConversation` and `splitCharacterIsNoLine`, and they confirm that Enter-to-connect in the address box and normal line handling are untouched.